The network file reader and its tests have lines whose wrapping doesn't match the project's formatter settings. A pass over these sources should reflow them to the configured style without changing behaviour, so future formatter runs stay quiet and real edits are easy to review.

In TNetworkFileReader::Read, the statements that fetch the NETWORKTYPE string and open the NETWORKINFORMATION block are broken mid-argument-list. The formatter probably prefers breaking after the assignment so each call fits on one continuation line. The same drift shows up elsewhere. There are test-case table entries that run past the column limit. There is a WriteNetwork declaration that now fits on one line. A single-line if in ReadMatrix should get braces. There is also a comment that has three spaces before it.

I'm only changing layout, so the reader must parse exactly as before. The argument order stays the same: the ExpectString call still passes NETWORKTYPE with a null default, and ExpectBlockStart still receives NETWORKINFORMATION. I'm not changing any logic by hand beyond what the formatter would produce. Adding the braces leaves the "Too many matrix columns" check and its message as they are. No new test is needed. The existing reader and error-message suites should still pass unchanged, and that is the check I rely on.